The CallPlan field `plain` has a misleading name. It does not mean a call is simple or has no refinements. It means a plan can be used for path calls: a native has no more than MAX_REFINEMENTS refinements, other callables have no more than 64 absent ones, and the callable is not compiled. Give the field a name that says this, so readers of the planning code stop misreading the check in path_plan.

Today plan_summary sets `plain` one of two ways. For native-like callables it tests refinements against MAX_REFINEMENTS. For the rest it tests absent against 64, and for natives absent has already been zeroed. append_plan then clears the flag for compiled callables. path_plan returns nullptr whenever the flag is false. So the flag is really a "path planning is allowed" gate. "Plain" suggests something about the callable's shape, and that is wrong once you see that compiled callables are also excluded. I'll rename it to `plannable`. That fits how path_plan uses it and covers both the size limits and the compiled exclusion, without tying the name to either one.

This is a pure rename, so the logic stays exactly the same: same comparisons, same bounds, same compiled override. The field declaration in the CallPlan struct, probably in a header, has to change too. I still need to search the project for any other readers of `plain`. Since the plan is stored as raw bytes in a binary!, I also need to check that nothing depends on the field by name in serialization or debug output. Existing tests for path_plan returning nullptr on compiled callables and on too many refinements should pass unchanged.